The updater window's tests repeat raw ARGB numbers for the progress bar's fill, the white trough and list background, and the colours of status lines. Those same numbers are written separately in the drawing and messaging code. If a colour changes in one place, the tests start failing or checking the wrong thing. Each colour should be defined once, and the code and the tests should both use that single definition. The drawn output must not change.

Right now the backdrop's source file keeps `kListBackground` (0xFFFFFFFF) and `kBar` (0xFF3C78D8) in an anonymous namespace. `DrawList` and `DrawProgress` fill with them, but tests cannot reach them. So the progress test compares the pixels on either side of the bar's middle against 0xFF3C78D8u and 0xFFFFFFFFu typed out again. Status lines have the same problem. `PostStatusLine` is passed bare values: 0xFF000000 in this test, 0xFFFF0000 in another, and 0xFF800000 inside `OnMessage` for `kMsgUpdaterSendSeen`. I will move the two drawing colours onto `CQuorvelUpdaterBackdrop` as public `static constexpr` members (`kBarColour`, `kListColour`) and drop the private copies. The remaining palette entries (background, frame, button, text) stay private, since no test reads them. The status-line colours get named constants in the host header, which the other window test then has to include.

The values stay exactly the same, so the drawing is unchanged. `EXPECT_EQ` takes its arguments by reference. Because these are `static constexpr` class members, they are probably implicitly inline under the language standard in use, so I don't expect a link error, but that is worth confirming when building. The test should keep pinning what it already checks. The pixel three to the left of the bar's middle must be the bar colour. The pixel three to the right must be the trough colour. A line posted after the window closes must still reach the log.